When averaging RPM functions across experiments finds no experiments for the subsystem, a modal message box pops up. That interrupts callers, even batch or non-interactive ones. The notice should go through whatever feedback channel the caller supplies, with a sensible fallback when none is given.

Today CAveExpData::AverageRpmFuncs collects experiments for the named subsystem. When the list is empty and the message flag is set, it calls AfxMessageBox with IDS_NO_EXPERIMENTS_FOR_SUBSYSTEM and an information icon, then returns nullptr. That hard-wires a modal dialog into model-level code. Sibling code is moving in the same direction: sensor adding, group membership and channel creation now take a CFeedback pointer and report through CStatusBarFallback. I want this function to match them. I add a CFeedback* parameter and route the notice through CStatusBarFallback(feedback)->Information, using MessageTextOf for the text and passing the string ID along. It stays an information, not a warning, because having no data is not an error. I keep the message flag check and the nullptr return exactly as they are.

The declaration in the header has to change too. Every caller needs a look to decide whether it passes a feedback object or null. A test should pin down three cases. With an empty source and message set, exactly one information notice with that ID reaches the supplied feedback. With message unset, nothing reaches it. With a null feedback, the fallback is used and there is no crash.